The window-class rules in the headless platform's message queue tests only check that a class name registers once and that an unknown class cannot make a window. Registration without a window procedure, and registration without a name, should be pinned down as refused. So should creating a window from a refused class, so these rules cannot quietly regress.

Today ClassAndWindowRules checks two class rules: that OsRegisterClass rejects a second "Quillon", and that OsCreateWindow returns nullptr for an "Unknown" class. Nothing exercises a WindowClass with a null procedure or a null name. I expect OsRegisterClass to refuse both, but that still needs a look in the implementation. A class with no procedure has nowhere to deliver messages. A class with no name can never be looked up. I add both refusals to the existing test rather than writing a new fixture, because they belong with the duplicate-name rule.

The case that matters most is what follows a refused registration. Creating a window of class "NoProcedure" must return nullptr, exactly as for a class that was never registered. That shows a failed registration leaves nothing half-stored behind it. I keep the existing checks untouched. The "Quillon" registration, the headless window and the screen width all stay the same.